When a unit takes a code during the dialogue, the code store's totals are recounted and announced inside that same step. This delays the unit's first read. The recount should happen only after that step, so the unit's first read goes out first.

Today both Banco and Linea connect directly to Distributore::cambiati. When prendi hands a code to a Posto and the distributor signals, Banco runs totali() and emits totali_cambiati, and Linea runs codici_cambiati. All of this happens synchronously within the dialogue step that took the code. That work sits between taking the code and the unit's first read. I want both connections queued, so the recount runs on the next pass of the event loop. The alternative of not signalling from prendi would lose the update entirely. Queuing probably requires the receivers to live on a thread with a running event loop, which I should check.

While in totali(), I notice that pochi() calls rimasti() again after codici_rimasti has already been taken. I'll give pochi the count as a parameter and drop the out-of-line member. The 5 % threshold stays the same, and a missing plan still gives false.

A test should check three things. First, taking a code does not emit totali_cambiati synchronously. Second, it is emitted once events are processed. Third, pochi flips exactly at rimasti × 20 ≤ plan size.